Scanning a worksheet currently keeps the whole inflated part in memory for as long as its cell records live. It also reads the part with extra room reserved for edits, even when no hyperlinks will ever be added to it. For large sheets this means a sheet's worth of XML sits idle while the caller only walks the cells. Scanning should read the part in pieces and keep only the cell records, so memory follows the number of cells rather than the size of the part. Adding links must behave exactly as it does now.

Today scanWorksheet takes the part by value and stores it in CellRecords::part. Each CellRecord remembers its <c> start tag through tagOffset and tagLength. Only WorksheetPart::link uses that tag: it slices the kept part and looks up the s attribute, or the r attribute when s is absent, to learn where a new format goes. The whole part is held for that one lookup, and scanNow already reads it with kEditRoom extra space meant for the later edits.

I want the scan to take the package and entry, feed the entry piece by piece into an XmlStream, and drop the part afterwards. The handler sees each start tag's text as it parses, so it can work out formatOffset, formatRemoved and formatAttributeMissing right there. I swap the tag fields for those three, which adds one flag to the struct, and record only partSize. The alternative is to hold the tag text per cell, but that still costs memory for every cell, while the link only ever needs the offsets. The edit buffer moves into its own reader that runs only when links are really written. buildAhead then re-reads instead of taking a moved string, and forEachCell tests partSize rather than part.size(). Reserving partSize/20 cells assumes no cell is shorter than 20 bytes of markup. If that is wrong, it only costs a regrowth.

A test should cover a linked cell that has an s attribute, one with only r, and one with neither, where the attribute goes after the tag name. The written offsets should match the old output. Tags that cross piece boundaries are the risky part: tag.offset and tag.text must still describe the whole tag. That depends on XmlStream and needs checking.